The site memory tests build a work table just to check what a retrieval does with remembered choices. The memory's own behaviour is then mixed up with the table's sorting and ticking, and the memory tests depend on the window-side table. I want the memory tests to check only what the memory decides. The table should get its own test proving that a retrieval through the memory sorts the rows, restores unticked choices and marks unknown pages as new.

Today the only check that a retrieval through `SiteMemory` reaches the table correctly is in the site memory test, where `ChoicesComeBackWithTheirRowsAndNewPagesAreMarked` calls `WorkTable::fillRetrieved` and inspects `rowText`, `isChecked`, `isNew` and `NewRole`. I am rewriting that test to call `memory.Apply` on a plain row vector and compare the returned `marks` and counts. That drops the `work_table.h` include and the `tableRows` helper. The memory side stays covered, but nothing would still show that the table sorts the rows, turns an unticked mark into an unchecked row and a new mark into `isNew` and `NewRole`. So that coverage moves into the work table tests, next to the other `fillRetrieved` cases.

The new test uses its own `TempFolder` and a `SiteMemory` for `kSite` with an empty problem handler. The first fill, with c.html and a.html, must report `fresh` as 0 and leave both rows checked, since a first retrieval knows nothing yet. Then I record a.html as unticked with ordinary `SiteDefaults` and fill again with d.html, c.html and a.html, deliberately out of order. The test should pin that the rows come back as a, c, d; that only a is unchecked and `checkedCount` is 2; that only d is new, both through `isNew` and through `NewRole` on its index; and that the returned `AppliedMemory` counts one unticked and one fresh row. I keep edited priorities and missing pages in the memory test, where `Apply` and `Missing` already check them.